The test helper that builds published chunk indexes for the sync tests leaves each chunk's fingerprint unset, while the publishing tool now writes one for every chunk. Since the client now matches local chunks against the index by fingerprint, not by SHA-256, indexes from this helper no longer match anything on disk. Sync tests would then fetch chunks they should copy. The helper's indexes need to match what the publisher produces.

Today `ChunkIndexFor` sets `fileSize` to the leading zeros plus the content. It pushes one zero chunk of `kChunkMaxSize` per stride, with a SHA-256 computed once. Then it cuts the content and hashes each piece with `Hasher`. Each record is built as `{offset, length, {}}`, so the new fingerprint field keeps its default. The client's scan now calls `NoteFoundChunk` with a fingerprint looked up through `byFingerprint`, so a defaulted fingerprint probably never matches a real one. Every chunk of the old file would be missed, and the tests that expect copies would see fetches.

I'll add a small file-local helper. It runs the same `AddToFingerprint`/`FinishFingerprint` calls the tool and the client use over one span. A separate test-only mixing could drift from the pinned value, so I won't write one. As with the SHA-256, the zero chunk's fingerprint is computed once before the loop and copied into every zero record. Each content record gets the fingerprint of exactly the bytes it hashes.

`wrongDigest` probably corrupts only the SHA-256 side, so fingerprints should stay correct there. That way the scan still finds chunks, and the whole-file check is what rejects the result. I still need to check that. The existing sync tests should go back to copying the chunks they share with the old file. The fingerprint value itself is already pinned in the chunk tests.